The editor's main window is only a skeleton today. It has no menu bar, no toolbar, no popup menu and no status bar, and its groups have no fixed layout. Saving cannot be aimed at a chosen file name or written out as a text report. The window should offer these surfaces and a fixed client layout so the pilot-file editor becomes usable.

Right now TForm1 builds a bare central widget and places GeneralStatsGroup on it. SavePilotFile takes no arguments, so every save goes to m_currentFileName, and nothing handles closing the window. I am filling in the shell and splitting the work across files. TForm1.cpp keeps the layout through createGroups and createStatusBar. MainCommands.cpp gets createMenus, createToolBar, createPopupMenu1 and offerPopup, and all three surfaces share the existing click handlers through tables of entries. Storage goes in FileCommands.cpp, where SavePilotFile takes a file name and returns bool. Save As can then pass the name the user chose. saveRecordAs and saveReport cover the two save-dialog filters, TFR and TXT.

A closeEvent override lets the window act on closing. It probably needs to look at m_changedFlag, but I still have to settle that. m_centred is there so showEvent centres the window only the first time it is shown. I am also moving m_bsfGeneration after m_shipKills in the member list. A test should check that each menu, toolbar and popup action calls its handler, and that Save As with the text filter writes a report instead of a record.